Every tick of a countdown, TickingLabel and the scuba tank's time display build fresh font metrics and measure each character's advance and bounding box again, only to work out which strip to repaint. These texts change every second and reuse a handful of digits. That repeated measuring is wasted work in a path that runs constantly. The same characters should be measured once per font and device and reused, with unchanged repaint areas.

Today TickingLabel::changeOf constructs a QFontMetricsF on every call, and ScubaTankView::timeChange does so on every call that gets past its early returns. They pass it to the static TextLine::changedInk, which asks for horizontalAdvance and boundingRect for every differing character. They then loop over the new text summing horizontalAdvance again for the total width. Both methods are const and keep no state, so nothing survives between ticks. I want a small stateful helper beside TextLine that owns an optional QFontMetricsF plus a hash from char16_t to each character's advance and ink rect. Its setFont rebuilds the metrics and clears the hash only when the font or paint device actually changes. changedInk and advance then read cells lazily.

Storing the cache means changeOf and timeChange stop being const, so their declarations change too. Each widget owns the helper through a unique_ptr, forward-declared in its header. I'm keeping the geometry identical: nullopt for differing lengths, (0,0) for equal texts. A test should check that changedInk gives the same range as direct metrics for a digit change. It should check that advance matches the sum of per-character advances. It should also confirm that switching fonts drops the old cells.